Saving a job as YDF goes through one temporary file shared by the whole program rather than one the save owns. Nothing ties the bytes, the log lines and the final rename to this one save, and the free-space check before the target is replaced cannot rely on a room figure taken before the temporary file used any of the disk. The YDF save should hold its own temporary file, like the other writers now do. A failed or interrupted save should leave the target untouched and no temporary file behind.

Today WriteYdfTemp opens the save with BeginTempFile(FileName). It takes the log name from TempFilePath() and appends each section through AppendTempBytes. SaveYdfFile then either calls DeleteTempFile or calls CommitTempFile(FileName, ...). All of these act on hidden shared state. The safe-file layer already has a per-writer TTempFile with OpenTempFile, AppendTemp and DiscardTemp. OpenTempFile is gaining an AskRoom flag that records the free bytes at the target in T.Room before the temporary file takes any. The DXF, DRL, Formica and HPGL writers are moving to that model, and CommitTempFile now takes the TTempFile. YDF has to follow or it no longer fits the new call.

YDF writes section by section, so the one-shot WriteTempFile does not fit. Instead I pass a TTempFile into WriteYdfTemp. The begin lambda calls OpenTempFile(FileName, Temp, true) and sets LogName to Temp.Path, so the section log lines still name the temporary file. The append lambda calls AppendTemp(Temp, Bytes). I declare the TTempFile in SaveYdfFile, outside the try, not inside WriteYdfTemp. If an exception escapes while the lines are built, the half-written file is still reachable, and the !ok branch can call DiscardTemp(temp) before logging "ERR:FAILED Save YDF". The commit gets the same object, together with the existing "not enough free disk space" and end messages.

The edge cases are a failure in begin, where there is nothing to discard, and an exception after some sections were written. In both the target must stay as it was and the temporary file must be gone. Tests should pin that down. They should also check that a job larger than the recorded free room is refused as no room without touching the target. The new disk-free hook probably lets a test fake that figure. A normal save should still end with the target replaced and "Sys:Save YDF End" logged.